The architecture check that keeps the project's layering honest has fallen behind the code. A new library now sits between the music layer and the controls, and its source folder is not scanned. The music layer also gains a small file that asks the sound module which formats its decoder reads and what a module's title is, and the check would wrongly flag that file for including from the sound module. The check should describe the real structure again, so that real layering mistakes are still caught.

Today the check scans eight folders: base, sound, model, records, music, controls, dialogs and mainwindow. It allows five music files to include from sound/. LayerOf places the libraries in layers 0 to 6, with ferrox_music at 3 and ferrox_ui at 6. EntryLayer is 7 and LastCoreLayer is 3. Any library missing from the table gets -1. The playlist code now calls IsDecoderExtension and DecoderTitle, and the file dialog calls DecoderExtensions. All three come from the music module-formats header. Its source, music/ModuleFormats.cpp, has to reach the sound interface to get ModuleExtensions and ModuleTitle, so it joins the list of sound wrappers.

I could let PlayList.cpp or PlayListDialogs.cpp include the sound headers directly. I would rather keep all sound access behind the one small set of music files already allowed to use it, and add just the single new file to that set. The mpris folder goes into Folders between music and controls. ferrox_mpris gets its own layer, 4, because it probably uses music, so it cannot share music's layer. Controls, the windows libraries, dialogs and ui each move up one. EntryLayer becomes 8. LastCoreLayer becomes 4, which counts the new library as core. I still need to check what "core" restricts in the rest of the check and confirm that fits the mpris code. Reflowing the initialiser lists is only formatting.

A test should confirm that music/ModuleFormats.cpp may include from sound/ while any other music file that does still fails. ferrox_mpris should be allowed to depend on ferrox_music but not the reverse, and ferrox_controls should be allowed to use ferrox_mpris. A file in mpris/ should actually be scanned.